The burn tool's value fields drop ampersands. If a device reports a manufacturer like "AT&T Audio" or a product like "R&D Mic", or the INI serial title contains "&", the dialog treats the "&" as a mnemonic prefix. It hides the "&" and underlines the next letter. Operators then read wrong manufacturer, product and serial text. These fields should show device strings and INI text exactly as stored.

The value fields on the main dialog are created as plain left-aligned static controls. A Windows static without SS_NOPREFIX reads "&" as a mnemonic marker, so "S&N1" displays as "SN1" with the N underlined. The text held by the control is still correct, which is probably why a text-only check never caught this. The fix belongs in the dialog template: every value static (VID, PID, status, manufacturer, product, device serial, new serial) needs SS_NOPREFIX. Escaping "&" as "&&" in each place that sets the text would be the other route, but it would spread across every setter and the stored text would no longer match the device string.

The template test table checks each control's kind, and it should also check that the template itself carries the required style bits. A control can change its own style at creation, so I need to parse the DLGTEMPLATEEX items and record each item's style by ID. While I'm there, the progress bar's WS_BORDER can be pinned the same way. The behavioural test must check more than the text. It should give the manufacturer, product, serial and INI title each an "&", then measure where the drawing actually ends. The right edge has to go past the width of the text with the "&" removed and stay within one pixel of the width of the whole text. That catches the prefix being swallowed at paint time.